When an operator types something that is not a date into the "fechaDesde" or "fechaHasta" box (for example "hola" or "31/02/2024"), the text goes into the query as typed. The result is a near-empty report page with no explanation. The operator should instead get one clear notice and keep the current page. An empty box should still mean what it means today.

Right now `runWrite` passes the request straight to `writer().writeHTML`, and the pop-up link path looks up the title and opens the pop-up. Neither path looks at the two date boxes, so any text in them reaches the SQL. I'll check both boxes before writing. For each box I trim the text with `vb::Trim`. If it is empty I skip it, because empty means no lower bound or no dated row. Otherwise it must parse through `startup::boxDateDayFirst`, which probably also rejects impossible days like 31/02.

On the first bad box I show the "La fecha ingresada no es valida: " notice with the text, put focus on that box, and return before anything is written or queued, so the shown page stays. I'll put the check in its own member function so that `popUpLink` can call it too. A box that is missing is skipped rather than treated as an error. Existing tests that put "1" or "hola" in the date box need real dates now. A new test should check that both "hola" and "31/02/2024" give the notice and no request, and that an empty box or "01/01/2024" gives exactly one request.